Quick clipboard conversion only moves text through 8-bit codes. When the source or the target font is Unicode, characters outside Windows-1252, such as Cyrillic, are refused or mangled on their way in or out. The Qt clipboard should be able to give and take its text as full Unicode for these conversions. Failures should still leave the user's earlier clipboard text in place.

Right now QtClipboard offers ReadCodes and Replace. Replace turns the codes into a QString through FromWindows1252, puts it on the clipboard, and reads it back. If the clipboard did not keep it, the previous text goes back and a Failure with kDeviceError is thrown. The quick conversion is gaining a Unicode path: when the map reads UTF-8 it reads with ReadUtf8, and when the target font is Unicode it writes with ReplaceUtf8. CodeClipboard is therefore getting two new pure virtuals, and the Qt class has to implement them. The test fake already does.

I will not copy the write-and-verify block into ReplaceUtf8. Instead I'll move it into a helper in the anonymous namespace that takes a QString, so Replace and ReplaceUtf8 differ only in how they build that string. ReplaceUtf8 decodes with QString::fromUtf8, using the view's data and an explicit size, because a string_view need not be null-terminated. ReadUtf8 returns text().toStdString(), which in Qt is UTF-8. The rollback behaviour should stay the same on both paths. The fake-based tests cover which path is taken. Checking the real clipboard round trip probably needs a manual look.